The image list file sits in the program folder, which an installed copy may not be allowed to write to. Two runs at once (the desktop program and pictgen, or two pictgen) can also read or delete each other's list. The list should move to the user's own folder, and runs that share it should wait their turn.

Right now GeneratePages writes the list to ImageListFilePath(), which is the program folder plus kImageListFileName. It writes the file without any coordination, runs the engine, and unlinks the file during clean-up. The engine builds the same path on its own from run.programFolder. In the installed layout that folder is probably read-only. Even where it is writable, a second run writing the same file between another run's write and its unlink corrupts that run's input or deletes it. ImageListFilePath now resolves to the user files folder, and the engine has to use that helper too. The folder may not exist yet, so I create it with ForceDirectories before anything else.

For mutual exclusion I take an flock on the folder itself rather than on a lock file. That leaves nothing behind, needs no disk space, and the OS drops it if the process crashes. hooks.waiting fires once when another run holds the lock, so the user sees why nothing happens. If the folder can't be locked, the run goes on unguarded instead of failing. The lock has to be released after the unlink but before the end hook and before the first page opens, so the next run isn't blocked on UI work. Tests should check that a second run waits until the first has deleted its list, and that the folder is created when it is missing.